The net subsystem's HTTP requests use libcurl as if it were always there, with no way for the program to supply the library or to run without it. The session should get libcurl from the program, loaded only when it is needed. When there is none, every request should fail cleanly instead of assuming the library exists.

Today TNetSubsystem takes only the mailbox and THttpLimits and forwards them to its THttpRequests list. Nothing passes a libcurl handle down, so the requests and their THttpCli clients cannot be told which library to use, or that there is none. The platform services are gaining a nullable curl member, and THttpRequests and THttpCli now take a plat::TCurlLibrary pointer. The subsystem has to sit between them and pass the pointer through.

I make curl a required constructor parameter rather than a defaulted one. Every caller then has to decide about libcurl, and a silent nullptr cannot slip in. Because the constructor now has two required arguments, no single value converts to it implicitly, so I drop explicit. The header comment should say that nullptr means no library and every request fails, and that the library must outlive the subsystem, just like the mailbox. Whoever builds the subsystem, probably the session, needs a look so it hands over services.curl. Tests should check that a null curl makes a request fail with a 404 event, and that a real library still completes a loopback fetch.